The function that makes a folder with an exact mode assumes the item it reopens by name is the folder it just made. If something else is swapped in under that name first, its mode gets changed. That item must be left alone, and the call must fail the way an existing item does.

Today makeFolder creates the folder and then sets the mode through a descriptor. Its comment promises that an item swapped in under the name is never changed. But the descriptor is obtained by name after mkdir, so in a parent where the name can be replaced in between, it may refer to someone else's folder. That folder would then get `mode`. The promise is only as good as a check that the opened item could be the one mkdir produced. mkdir makes it owned by the caller, with at most the bits of `mode`, since the creation mask only clears bits. Anything owned by another user, or carrying a bit beyond `mode`, cannot be ours, and is refused without touching it.

I could instead refuse to work in parents that others may rearrange, as the cleanup code now does through othersMayRearrange. But makeFolder is general, and checking what was actually opened is narrower and needs no walk up the tree. I reuse EEXIST for the refusal, because callers probably already read it as "something is there"; that still needs a look. As before, the folder stays on failure. A tighter check would also refuse our own folder, so I keep it to "can be".

The implementation needs the owner and bit test before fchmod, and the comment says exactly that. A test should put a folder with an extra bit, or a foreign owner, under the name, probably through a hook between mkdir and the open. It should then expect EEXIST with the mode unchanged.